When measurements are burned into a saved picture that is larger than the preview they were drawn on, the points move outward with the picture, but label fonts, line widths and marks such as cross arms keep their preview size. The saved picture ends up with thin lines and tiny labels. The saved image should read like the preview, with all of these scaled by the same factor as the points.

Right now the renderer passes `shape.penWidth` straight into `MeasurePen` and `shape.labelFont` and `shape.textFont` straight into the font cache. When saving, only the point mapping uses `input.ratio`, so everything else stays at preview size. I want three small helpers next to `MeasurePen`: one for a font record, one for a pen width and one for a plain pixel length. I would rather scale the logical values than put a scale transform on the painter. The points are already mapped and truncated by hand, so a transform would scale them a second time. Scaled font records also make their own `FontCache` keys.

Edge cases. A factor of exactly 1, a non-finite factor or a factor of zero or less returns the input unchanged, so the preview path stays untouched. A font height of 0 means the default size, so I scale `-kDefaultPixelSize` as a character height instead. A rounded height of 0 becomes ±1 and keeps its sign. Heights clamp to ±4096 and widths to 0–4096. A pen width below 1 counts as 1 both before and after scaling, because such widths already draw 1 pixel wide. Lengths clamp to ±1e6. Tests should pin these cases, for example a height of 0 at factor 2 and a NaN factor.